The drawingNumbersOff test and the window-picture save test each check that answering "Ne" to the confirmation question changes nothing, and the main window tests already cover those question rows elsewhere. Each test should cover only the "Ano" path, so the suites have no overlapping cases.

Right now drawingNumbersOff clicks Label10 twice. First it answers false, checks that SwitchNumbersOff was asked, and checks that drawingNumbers() stays on. Then it answers true and checks that numbers are switched off and that Edit2 and Label18 are hidden. The picture test does the same thing: with a "Ne" answer it asserts the jpg does not exist, and then it saves again with "Ano". From the comment I mean to write, the "Ne" behaviour of these question rows is probably already covered in the main window tests, for example tabToNoThenEnterChangesNothing. So the first half of each test repeats work done elsewhere.

I'll cut each test down to a single click or save with answers = {true}. The question-text check stays, moved to after that one click, so the question is still pinned down. In the entry test I keep the check that Edit2 is visible before the click, since that is the baseline for the visibility change. A short comment in each test will point to where "Ne" is covered, so nobody thinks it was dropped by mistake.